When I view a proof file for which no program is associated, nothing happens and nothing is reported, so I cannot tell whether the click worked. I want a message naming the file, as "Proof file "<name>".". I also want the select button's tooltip to show which file is attached, so I can check an attachment without opening it. The tooltip should go back to the plain title once the proof is cleared.

Today the view action checks only whether the proof file exists. If it is missing, it shows the viewMissing text. Otherwise it hands the path to Desktop::openDocument and ignores what comes back, so a false return (no program known for the type, or none could be started) ends silently. The select button's tooltip is always the bare selectTitle, whatever is attached. The fix follows from the interface: openDocument already returns a bool, so I check it and, on false, show the new viewNoProgram text followed by the file's name. I do not probe file associations myself. The tooltip becomes selectTitle, a newline, "Attached: ", and the file name. It has to be reset to the title on clear and probably also when a record loads with or without a proof. The clear and view buttons probably take the new clearTip and viewTip.

The fake desktop gets an opensDocuments flag so the test can make openDocument fail. The failed call is still recorded, so after the missing-file step the documents count becomes 2. The test should pin down the tooltip text after selecting and after clearing. It should check that the last message ends with ` Proof file "scan 1.pdf".`. It should restore the flag before the clear steps.